Every device that a search lists opens its own UDP socket right away, at the moment it is listed. A large search therefore uses up file descriptors on devices that may never be touched. If a socket cannot be made at listing time, that device stays unusable. The wanted outcome is that listed devices hold no descriptor until first use. A link that fails to open should be retried on the next operation rather than being lost for good.

At present, applyIdentity calls adoptLink(makeUdpLink(port)), so each listed device gets a socket immediately. IsConnected reports whether that transport connected. If makeUdpLink fails, for example because no descriptor is left, the device ends up with a dead transport. Every later LoadInfo, Upgrade or submit then returns kNotConnected, and nothing ever builds the link again. My plan is to store the port in m_deferredPort and build the link lazily through a new link() accessor. One alternative would be to retry inside IsConnected, but that is a const query and should not open sockets. So the device operations will call link() instead of IsConnected. If the attempt fails, deferLink keeps the port so the next use tries again. adoptLink clears m_deferredPort, which means an explicit link, such as the factory-reset port in PLX_310_RL, takes precedence over a deferred one. Afterwards that code should defer back to kConfigPort. IsConnected still reports true for a deferred device, so listing stays truthful. A test should list a device, check that transport() is null, exhaust descriptors and expect link() to be null and LoadInfo to fail with kNotConnected, then restore descriptors and expect the link's peerPort to be 8801.